The assistant starter no longer blocks waiting for the assistant's window to appear. Because of that, a second connect can come before the first assistant has put up its window. Today that second connect starts another copy. There is also no way to stop an assistant we started if it never shows a window.

Callers need two things. They need to ask whether a child they spawned is still running. They need to send that child a signal. Both must act only on our own spawned child. Neither may ever reach an unrelated process that has since been given the same process number.

Right now the process layer keeps one set, the ended children, guarded by ended_mutex. Each spawn detaches a Reap thread, which blocks in waitpid on that one pid. After waitpid returns it takes the lock and records the pid as ended. A caller can learn that a child ended, but not that it is still ours and alive.

Sending a signal through a bare pid is the risk. Once waitpid has reaped the child, the kernel may reuse the number. A kill sent after that point could hit a stranger. The window in Reap, between the reap and the lock, makes this worse: nothing serialises the reap against a caller's kill.

So I add a running set beside the ended set, under the same mutex. The rule is that a child is reaped only while the lock is held. Reap first waits with waitid(P_PID, …, WEXITED | WNOWAIT), which sees the exit but leaves the zombie in place, so the number stays taken. Then it takes the lock, calls waitpid, and moves the pid from running to ended. SignalSpawnedProgram checks the running set and calls kill under that same lock. A kill can then meet at worst our own zombie, never a reused number. I could have polled waitpid with WNOHANG under the lock, but that would mean a busy loop. The WNOWAIT wait keeps the thread blocking, as it does now.

Edge cases:
- SpawnProgram erases a recycled pid from the ended set. It should insert that pid into the running set under the same lock.
- If the reaper thread cannot be created, nothing will ever see the child end. It must then come off the running set, or it would count as running forever.
Both sets stay leaked heap objects so they survive static destruction for the reaper threads.

The header declares SpawnedProgramRuns and SignalSpawnedProgram. The assistant starter uses them to skip a second start and to close its own assistant. The test should cover two things. First, the test process, its parent, and a child forked outside SpawnProgram all report as not running, and signalling them fails. Second, a spawned sleep reports as running and can be signalled; after it ends and is reaped, it reports as not running and a signal is refused.